When playback is seeked while audio is running, the seek sometimes has no effect. The audio callback may be partway through reading the file when the new position arrives. When it finishes the block, it writes back its own position and the seek is lost. A seek made while playing should always take effect: the next block should start where the seek put it. Tests should be able to rely on that.

Today readPlaybackFile loads f.position once and walks a local p through the block. It wraps p to zero if it falls outside the file and back to loop_start once it reaches loop_end or drops below loop_start. At the end it stores p unconditionally. If setPlaybackRange stores a new position while that block is being read, the unconditional store overwrites it with the old run's position, and the seek vanishes. I want to keep the read value and replace the final store with compare_exchange_strong from that value to p. If another thread changed position meanwhile, the exchange fails and the seek stands. Holding a lock in the audio callback is not an option, since the callback must not allocate or block. A single CAS at the end of the block keeps it lock-free. Relaxed ordering is enough because position is the only word involved.

For the test, I run noiseCallback on its own thread in blocks of 512 frames over a file of whole blocks, with no loop start. A position seeked to an offset that is not a multiple of 512 keeps its remainder modulo 512 as blocks advance. I seek repeatedly, wait two callbacks, and count positions whose distance from the target is not a multiple of the block size. Separately, the DemoPage test relied on the position staying put. It should now loop over the last half second, so the song stays near its end however far the faster-running card plays.